Today, if any process maps a file of the watched file system shared and writable, the change journal gives up: it reports that it cannot tell, and the whole tree is compared. One long-running process with a shared writable mapping, often of a file outside the copied trees, makes every incremental pass a full scan. Even the full comparison can miss such a file, because a write through a mapping need not move its times. What is wanted is for the journal to keep working and to name those mapped files so they are copied again, whether or not their stamps moved.

Right now `SharedWritableMapping` walks /proc, reads each process's maps, and stops at the first line that is writable and shared on our device with a nonzero inode. It returns "pid path", or "/proc cannot be read" when /proc will not open. The journal calls it once after the mark at start and once more in `Collect` after draining. Any hit sets `why`, so the journal cannot tell and the trees are compared whole. That is far too coarse. It is also not enough, because a page written again while it is still dirty moves no time. The whole comparison, which trusts stamps, can then decide the file is unchanged and skip it.

I want to collect inodes instead of failing. `AddSharedWritableMappings(dev, inodes)` will scan every process and every line without stopping early, and insert each matching inode into a set. It returns false only when /proc cannot be opened. The path field is no longer read. `State` gets a `mapped` set and a `scanned` flag. `TreeChanges` gets a `mapped` vector, filled in `Collect` next to `inodes`. The header comment and the test file's summary should now say that such files are named as changed, not that they make the journal unable to tell.

Timing matters. I will do the first scan right after reading the device and before `fanotify_init`. That way the mappings are recorded even if the journal later fails to start, for example when the kernel lacks file-handle reporting, and the whole comparison can still copy those files again. If that scan fails, I set `why = "/proc cannot be read"` after the mark, where the old check was, and do not start the reader. In `Collect` I scan again only if the first scan worked, adding to the same set. A mapping created and dropped between the two scans is still missed. The old code had the same gap and accepted it. Only a failure of the second scan sets `why`, and only if nothing else already did.

An inode number alone is enough. The device is already matched against `device`, and on the consumer side the inodes are compared with the record's entries. The consumer is `SyncTreeChanges`. It can no longer return `SyncTree` directly when `changes.whole` is set, because then the mapped files would be skipped. It has to run the whole comparison, add up its stats, and then still force a copy of every regular entry whose inode is in `mapped`. When the source or destination cannot be opened, it should stop after the whole comparison. Multi-link and relinked files keep their current handling on the guided path.

Edge cases. An inode mapped on the device but outside every root matches nothing in the record and costs nothing. Inode reuse could cause an extra copy, which is harmless. Only regular files should be forced. The `perms.size() >= 4` check protects against short lines. Unreadable per-process maps files simply give no lines, as before.

Tests. The old test that expected a whole comparison for a mapped file becomes one that checks the file is copied again. It should map a file, write through the mapping, wait until its stamps are older than the record's doubt window, then write again so the times do not move. The second pass must still copy the new content. The overflow test should also keep a mapped file and write through it during the stall. That checks that a forced whole comparison still copies the mapped file, and that `Inode()` shows up in `changes.mapped`.